Opening a Paradox chip table leaks a file handle. The file stays open after the cursor goes away, and it also stays open when opening fails on a corrupt file. In a long-running process, repeated opens, including failed ones, run out of descriptors. Each open should hold exactly one handle for as long as its cursor lives, and must release it on every error path.

ParadoxChipTable::open() gives back a fresh cursor on the first record each time it is called, and each call opens the underlying file. The handle probably isn't tied to the cursor's lifetime. On a malformed file the open path throws ChipTableError, and whatever it had opened before the throw is probably never released. The fix I want is to let an RAII owner hold the handle, carried by the cursor and destroyed with it, so early throws during header parsing also close it. Closing by hand in each catch or before each throw would be fragile, because every new validation added later would need to remember it.

The test counts entries in /proc/self/fd. While one cursor is alive the count should be the baseline plus one. After the table and the cursor go out of scope it should be back to the baseline. A file made of 3000 bytes of 0x55 should throw ChipTableError on every open. I repeat that open three times and then check the count is back to the baseline, so a leak per failed attempt shows up clearly. This depends on Linux procfs, which seems acceptable for this suite.